The scale test asserting that a fifty-megabyte file needs no more peak memory than a fifty-kilobyte one fails spuriously under sanitizer builds. Its tolerance is too tight for the runtime's noise. It should still catch memory that grows with file size, without flaking on instrumented builds.

The test FiftyMegabytesNeedNoMoreMemoryThanFiftyKilobytes runs the same operation on a large and a small input. It first checks the resulting contents sizes against the expected growth minus removed sections. It then asserts that on_large.max_rss_kb minus on_small.max_rss_kb is below 512. That bound assumes only page-level noise separates the two runs. Under sanitizer runtimes, peak RSS varies by more than that, probably because of shadow memory and allocator quarantine, so the check can fail even when memory use does not scale with the input.

The test is really there to catch a buffer that grows with the file, which would cost tens of megabytes at fifty megabytes of input. A bound of 4096 KB is still far below that, so the regression stays caught while the noise fits comfortably. I prefer one looser constant to skipping the check under sanitizers or branching on the build type, because it keeps the guarantee checked everywhere. The comment needs rewording so it states this reasoning. The content-size checks stay as they are.